The trailing comments in the Console struct are padded into hand-aligned columns, unlike the single-space style the rest of the code uses. They should follow that usual formatting, so later edits to this header, which new start-up code now touches, stay free of alignment noise.

Console carries the state that start-up fills in: home, messages, clock and bindAddress from the --bind option. A few of its members, selectedDevice, langId and bindAddress, have their trailing comments pushed out with extra spaces to line up in a column. The new startup, application and main-window sources put one space before a trailing comment, or align comments only within a contiguous block. The padded column here probably comes from an older hand layout that the formatter would collapse. I am only narrowing that padding to the formatter's alignment. I will not touch member names, types, defaults or order, since RunConsole assigns bindAddress and other code reads testMode and the rest.

Nothing changes in behaviour, so no new test applies. The existing build and tests should pass unchanged. If the project has a format check, running it over this header should report nothing afterwards.